A save that runs out of memory partway through can leave things inconsistent. The rows may already be in the store but still marked unsaved in memory, or the failure may escape the save altogether. It should fail like any other failed save: the store is unchanged, memory keeps the changes, and a later save writes them. Once the rows are written, they must be marked saved.

Today saveChanges takes the pending rows, has the store write them and calls checkpointSoon, then calls finishSave. finishSave builds its own vector of released deleted objects. An allocation failure after the store has written the rows, in that vector or in the checkpoint request, leaves stored rows marked unsaved. A later save would then write them again. I want the memory-sensitive work split around the write. I'll call assignListPositions first and run the write portion, a new writeChanges, inside OutOfMemory::failAlone. If memory runs out there, it becomes a SaveFailed error with a "Memory ran out." description.

writeChanges reserves the released vector before writing, sized by counting the deleted models in changed_. finishSave takes that vector by reference and should need no allocation of its own. checkpointSoon moves after finishSave and runs under failAlone, so if it fails, the next save asks for the checkpoint. Tests should check that a write that runs out of memory returns the error with the store untouched, and that a later save still writes the changes.